Terminal commands of the scheduler are answered only by the windowed primary instance, because the single-instance guard takes the requests itself. An engine that runs in the background without a window cannot answer them, so commands like "list" fail or get refused whenever only that engine is running. Terminal commands should reach whichever engine is actually running the tasks, windowed or not. The guard should go back to its one job, which is deciding the primary and passing start messages along. A command should report that nothing is running when no engine is listening.

Today `SingleApplicationPrivate` does two jobs. It handles the start and announce messages, and it also serves terminal requests. In `readConnectBody`, a body whose kind is `ConnectionKind::TerminalRequest` is checked against `requestHandler` and `IsPeerOfThisUser`. The connection then moves to `ConnectionStage::AwaitRequest`. `readRequest` peeks a `RequestFrame`, closes the socket if the frame is too long, calls the handler, writes the reply and disconnects. After that the connection sits in `Answered`, and `readyRead` drains it. This ties answering to whichever process holds the guard, and that process is the windowed one. The background engine now listens on its own server under the installation key, so requests belong there and not on the guard's socket.

I'll take request handling out of the guard completely rather than keeping it as a fallback. Two places to answer would mean two behaviours to keep in sync, and a command could be answered by a window process that isn't the one running tasks. So `readRequest` goes, along with the `AwaitRequest` and `Answered` stages, the `requestHandler` member, `SingleApplication::setRequestHandler` and its `RequestHandler` type. The `RequestFrame.h` and `PeerUser.h` includes go too, since nothing here uses them any more. Whatever serves requests on the engine's side has to keep the same-user restriction, the size limit on frames and the answer-then-close behaviour. I still need to check that. With the branch gone, a `TerminalRequest` body reaching the guard is simply accepted like any other kind. I should check whether that now fires `instanceStarted` for a stray request. The client should be aiming at the engine's server name anyway. The ConnectionKind comment needs rewording, and `main` has to start the engine's listener instead of installing a handler.

Tests should pin down several things. Asking with no engine listening reports NotRunning. A request sent to the engine's server is answered, also when it arrives in pieces, and never counts as a start or a message. A start-kind message, a body with another key, or an over-long frame sent to the engine's server gets closed with no reply.